The host network helpers that write eth0's interface and resolver files and run ifdown and ifup always act on the real board's fixed paths. Only the two programs can be swapped, one default argument at a time, so tests cannot point a whole set_net_conf run at a scratch folder. I want these helpers to follow whichever board paths the daemon was built with, so handlers can be tested end to end on a throwaway tree. The environment-setting parsers should also live with the other start-up settings, not here.

Today updateLinuxIpconfig stages qf::kInterfacesFile and qf::kResolvConf straight into its FileBatch, so any test of it writes the live files. ifdown and ifup take a const char* program that defaults to qf::kIfdownProgram or qf::kIfupProgram, and restartNetworking takes both programs as defaults. The file paths have no such option, which is why a Platform cannot be run over a scratch folder. Piling more default parameters onto each function would spread the board's layout across every signature and every caller. So I give each of these functions the board's paths as one object instead. updateLinuxIpconfig reads interfacesFile and resolvConf from it, and ifdown and ifup read ifdownProgram and ifupProgram. stageFile and runInterfaceCommand then take std::string rather than const char*. The arguments stay "<program> eth0 --ignore-errors", and restartNetworking still ORs the two statuses.

set_mtu keeps its path parameter and qf::kMtuFile default. I only note that nothing calls it, and likewise restartNetworking, because set_net_conf writes the files between ifdown and ifup. ifupTimeout and dnsSearchDomain are about reading the environment, not about eth0, so they move out to a settings header. main has to include that header and stop including this one. Platform probably needs to hold the paths given to its constructor and pass them in from setIpConfig and clearNetConf. I still need to check every other caller of these four functions.

Tests should run updateLinuxIpconfig over a scratch tree. They should check that the interface file is written, that the resolver file is written only when resolverLines is not empty, and that kRetWriteFailed comes back when a target cannot be written. They should also check that ifdown and ifup run the configured program with eth0 and --ignore-errors, and that restartNetworking returns the OR of both statuses. The existing parser tests move along with the parsers.